The crop frame on the review screen draws nothing on screen. Its shade, the outline and the grid are computed, but they never reach the screen. The picture outside the quadrangle should be dimmed. The quadrangle should have a rounded orange outline and a dashed orange four-by-four grid drawn above the shade. All of this should track the corners as the user drags them, so the user can see what will be cropped.

Frame already builds the geometry it needs. maskPath() gives the shade, which is the bounds grown by 5 points with the handle quadrangle cut out. gridPath() gives the lines that cut the quadrangle four by four, and tests already check both. But setUp() only installs the tap and pan recognizers, and layoutSubviews() just calls UIView::layoutSubviews(), so the paths are never drawn. I'll have setUp() call a private addLayers(). It creates two CAShapeLayers: a mask layer filled with UIColorFV::fvOutsideCropFrame(), stroked orange, round-joined, 3 wide, and a grid layer stroked orange, 1 wide, dashed {5}. It adds the grid second so it sits above the shade. I'll use shape layers rather than drawing in drawRect so the paths can simply be swapped. layoutSubviews() resets both paths, which is probably what a corner drag triggers. The header needs the CAShapeLayer include, the two members and accessors.

Tests should pin down several things. The layer order should be exactly mask then grid. Each colour, width, join and dash should be checked, with the fill rule left at the default non-zero. After a drag, the path bounds should match. A rendered screenshot should show the orange edges, the shaded outside, the clear inside, and dash/gap pixels on the half-way line.